The program's own settings file ("LumoKAL" in the config folder) can end up loaded into several separate objects. When two of them save, one quietly overwrites the other's changes. Make the whole program share one in-memory copy, loaded on first use. Tests and the headless fixture must be able to point it at a different file.

Today Profile only offers path_for(name), which builds the config folder path plus name plus ".ini", and each caller probably constructs its own Profile from that. Each Profile holds its own copy of the file's contents and saves it. Two live copies of the app profile can each lose the other's writes. The fix is a process-wide accessor, Profile::app(), backed by a function-local static unique_ptr. The profile is created from path_for("LumoKAL") the first time it is asked for, so nothing loads at startup. I prefer this to a plain static Profile because set_app_path must be able to swap the object out. When that happens the old one is destroyed, which (per the destructor) saves pending changes. So callers must not hold references across the swap, and I'll say so in the header. I also tidy path_for to append onto config_folder()'s result instead of concatenating temporaries.

Existing call sites that build their own app Profile still need moving to app(). A test should check that app() returns the same object twice. It should also check that a value written under one path is absent after switching to another file, and that it reappears after switching back. That reload only works because the swap saved the earlier changes.